When a trial is much shorter than the span used to judge quiet standing, and in particular when it is analysed in reverse, quality assessment reads force samples past the end of the trial. Such a trial should be flagged normally without any out-of-range access.

In AssessTrialQuality, the reverse case sets standFrom and from to t.a and standTo to t.a + span - 1. The guard before the at-rest loop only checks in.reverse || landingFound, standFrom <= from and from + span - 1 <= standTo, and all three hold by construction. Nothing compares standTo with t.b, so for a trial with fewer samples than span the loop indexes t.force beyond the data. In the forward case standTo is t.b itself, so the problem arises only in reverse. I add standTo <= t.b to the standing condition. Because the loop tests standing before each read, a false guard means nothing is read.

I could clamp standTo to t.b instead, but then a stretch shorter than required would count as standing still. It is better to treat the trial as having no weighing span. The test builds a 20-sample reverse trial with flight and landing set. It expects exactly "short-weighing; takeoff-not-found; flight-not-clean". The short-weighing flag probably comes from standing being false, and the test pins down that the other flags are unaffected.